XLIFF export gives translators a separate inline code for every formatting run, even where neighbouring runs differ only in ways a reader cannot see. Segments end up cluttered with codes. Export should merge such runs by default, and a user should be able to choose `--codes all` to keep every run apart.

The export subcommand builds its options in CT_XliffOptions::sv_AddExport. Today that covers the source and target language and `--no-target`, and nothing controls how formatting runs become codes. The writer's v_Unit works straight from co_Paragraph.co_Tokens. It also has a local b_Balanced check, and that check keeps an unbalanced unit from getting segments. Elsewhere the unit's codes are being moved into a CT_XliffUnitCodes built with co_Options.b_AllCodes. So the command line needs a way to set that choice. I'll add a `--codes` option taking "fewer" or "all", checked with CLI::IsMember, with type name KIND, stored as a string in CT_CommandOptions::s_Codes.

I'm using a string rather than a boolean flag because a parallel batch forwards non-empty string options to child processes. Adding s_Codes to that list in co_Arguments carries the choice along, and an empty value stays off the child's command line. An empty value must mean "fewer". Where s_Codes becomes b_AllCodes still needs a look. Tests should check that an invalid value is rejected, that "all" sets b_AllCodes, that the default merges runs, and that batches pass `--codes` on.